Deciding whether a file handed to the tool is an E1 or E2 declaration, by its name or else its size, is written out in more than one place. Reading a single declaration also accepts an E2 file as E1, which turns its rental rows into absurd amounts. One shared definition of the rule is wanted, so every reader agrees on it.

Today KindOfFile does the test inline. A filename starting with "E2" means E2, one starting with "E1" means E1, and otherwise a size equal to RecordSizeOf(E2) means E2, with E1 the fallback. ReadDeclaration needs the same rule so it can refuse E2 files instead of misreading them. I don't want a second copy that can drift, so the rule goes into this header, next to IsDeclarationFileName, as a constexpr function of a name and a size. It does no filesystem access, so callers that already have the size or have to handle a stat error can use it, and it can be checked at compile time. The header needs <cstdint> for uintmax_t.

Callers pass 0 when file_size fails, and 0 falls through to E1. KindOfFile is rewritten on top of the new function. The prefix match is case-sensitive, unlike the dump verb's own DetectKind, which stays separate for now. Tests should cover both prefixes winning over a contrary size, a bare name at exactly the E2 size, and a neighbouring size or 0 giving E1.